The compound fuzz target still walks the code list by index, with `codes.size()` and `codes[i]`. The list is moving to a bounded-memory form where later codes can live in a scratch file and are read through cursors. The fuzzer needs to follow the new way of reading the list so that it still builds and keeps exercising every host and guest pair.

Today the fuzzer loops `h` and `g` over `codes.size()` and copies each `PlacedCode` out of `codes[h]` and `codes[g]`. The list no longer offers random access. Its codes are reached only through `CodeList::Cursor`, whose `next()` and `rewind()` move it and whose `code()` hands back a reference that holds until the next move. So I take two cursors from `codes.cursor()`. The outer one walks the hosts. The inner one is rewound for each host and walks the guests, the same pattern the compound program now uses. Holding `host` and `guest` by const reference is fine, because nothing calls `add()` during the pass and each cursor keeps its own `code_`.

`size()` now returns `std::int64_t`, so I change `kCodes` to `std::int64_t`, probably so its comparisons against the list size have matching signedness. The inner work per `k` stays the same, and so does the abort on width 0. Probably the fuzzer's list stays under 32 MiB, so the scratch file never comes into play here. The code-list test should pin down that a pass gives the same codes, line numbers and corners whether a code is held in memory or in the scratch file.